Loading backup options with a long file list is slow, and saving many entries is slow too. Every setting and every FILEn entry read opens and scans the whole profile again, and writing many keys rescans the growing text once per key. Loading and saving should take time proportional to the file size and the number of entries. The results must stay exactly as they are today, including defaults for a missing file.

Today GetPrivateProfileString calls ReadWholeFile and then FindProfileValue on every lookup. TBackupOptions::Load makes one such call per flag and per text field, and another per FILEi up to NUMFILES, so a list of n files costs n reads and n scans. On the writing side, SetProfileValue splits and walks the whole text for one key. Applying a list of entries that way, as the write path probably does, is quadratic. I want to read the file once into a map keyed by lower-case section, a newline, and lower-case key. The map keeps the first value found, because that is what FindProfileValue returns. String and Int answers must match GetPrivateProfileString and GetPrivateProfileInt, and a missing or unreadable file answers every default. Load then takes this snapshot and does its lookups against it.

For writing, I want one pass that indexes lines and sections, then applies every entry. Several edge cases must behave exactly as calling SetProfileValue in sequence would. Only the first section of a given name receives edits, and names match without regard to case. Section and key are trimmed. New keys go after the section's last key line. Unknown sections are appended at the end in order. A key set twice keeps the last value. CRLF lines and a final line without its ending must also come out the same. The test compares the one-pass result against sequential SetProfileValue, on mixed text and on empty text, and checks that snapshot lookups agree with FindProfileValue.